On the POSIX build of the Windows-API shim, Sleep always waits the full real time. It ignores the virtual clock that GetTickCount64 already accounts for, so time-skipping runs still stall. There is also no way to ask how many heap bytes the process is using, and the Win32 build needs the same query. Sleep should follow the process clock, and the heap query should work on both platforms.

Today Sleep on this side hands dwMilliseconds straight to std::this_thread::sleep_for. Meanwhile GetTickCount64 returns sim::ClockTickMs(), which is the host clock plus whatever a virtual clock has skipped. That means a sleeping thread waits real milliseconds even when the run is meant to skip them. I will pass the duration through sim::ClockRealMs first, so the sim clock layer decides how much real time a requested wait costs. The message loop's timed wait in GetMessageW needs the same conversion. There the due interval is a ULONGLONG, so it has to be clamped below the DWORD range before the call. For Sleep, a DWORD argument needs no clamp.

The second need is a heap-usage figure that both platform builds implement. The Win32 side walks every process heap and sums the busy entries. Here glibc's mallinfo2 gives the count directly: uordblks covers bytes held in arenas, and hblkhd covers mmapped blocks. Large allocations bypass the arenas, so I sum both fields. mallinfo2 needs <malloc.h>, and it is glibc-specific, which is probably acceptable for this target. A test should check that the figure rises after a large allocation and falls after freeing it. Another test should check that Sleep under a virtual clock returns without the full real wait.